On X11, another program can ask for the clipboard with a timestamp ahead of the server's clock. Qt then stamps our next clipboard claim with that time, the server ignores it, and the copy silently fails. Copies must keep taking the clipboard regardless of what other programs send.

QtPasteboard writes only through QClipboard. On X11 it reads other programs' offers through an X11ClipboardReader, but nothing watches the time Qt's xcb plugin uses when it claims the selection. That plugin probably advances its notion of "now" from incoming event times, including a SelectionRequest's time. The X server passes that time on unchecked, so a requester on its own connection can push it past the server's real time. The server ignores an ownership claim dated in the future, so our later copy does nothing. I want a separate X11EventClock, owned by the pasteboard and held in m_clock, that keeps Qt's time from being left ahead. The reader runs on its own thread and deals with reads, so the clock does not belong in it.

The clock is created in the constructor only when qGuiApp exposes QX11Application. On other platforms, offscreen included, m_clock stays null. The source needs the new include and the build needs the new files. The test uses XTest, so it must link xcb-xtest. A ClipboardRequester test should ask for CLIPBOARD with a time ahead of serverTime() and then copy. It should then check that our copy still owns the clipboard and answers. It should probably also cover a real button press over the window, so that user-event times still reach Qt.